Several GUI test files capture message boxes the same way, each by hand. A test swaps in a recording handler with ui::SetMessageBoxHandler, keeps the previous handler, and restores it afterwards, sometimes in a fixture destructor and sometimes inline. This repetition is easy to get wrong. If a test restores late, or forgets to restore, the handler leaks into later tests. I want one shared way to record the boxes a test triggers, with the handler restored reliably.

Today the keypad overflow loop builds a fresh std::vector of ui::MessageBoxRequest on each case. It installs a lambda handler, runs the equals action, then restores the previous handler before asserting on boxes[0].text and icon. The main window and shell fixtures repeat the same pattern with a member vector and a stored previousBoxHandler_, and the drop-down tests repeat it inline with a local vector and previous handler. These helpers already sit beside the tests in tests/gui. I will move them to a tests/support area and add a MessageBoxes header there. It will hold an RAII recorder, RecordedBoxes, whose constructor installs the handler and whose destructor restores the previous one. It will also have a BoxesShownBy function for a single action. Doing the restore in the destructor ties the handler's lifetime to scope, which is the point of the change.

In the keypad loop I declare the recorder inside the loop body, so each case records fresh and restores before the next case. The assertions change only to read recorded.boxes. In fixtures the recorder must be declared after the window, so it is destroyed first and restores the handler while the window still exists. The shell test's RealBoxes, which cleared the handler to show real boxes, probably needs a check once the fixture owns a recorder. The existing tests on box count, text and icon pin the behaviour, and they should still pass unchanged.